After an OK cycle with automatic template update switched on, the next step is not judged until the background training of the new template finishes. On a fast machine this stalls production. The clamp stays prohibited and cycles pile up behind a training nobody needs to wait for, because the template and models in force are still consistent. The update should wait for nobody. Cycles should go on being judged on the current template until the update is ready. A camera whose previous update is still on its way should not start another one. The update should also not disturb a judgement of its camera that is in progress.

Today, `trainingCovers(slot)` walks every job in `trainings_` and reports a step as covered if any job's inputs name it, with both molds counted in the two-color and turntable procedures. That holds back judgement of the step for the whole training. This is right for a retraining after template sampling, because there the models and templates really are in flux. For the automatic update from `updateTemplatesInBackground`, marked by `updateStep >= 0`, nothing changes in place until `trainingDone` installs the result. The template and models in force still agree, so holding the step back buys nothing. My plan is to skip update jobs in `trainingCovers` and let their step be judged as usual.

That opens two new problems. First, cycles can now come faster than a training finishes. Each OK cycle would start another update of the same camera, stacking trainings and installing frames out of order. In `updateTemplatesInBackground` I check whether `trainings_` already holds an update job for camera `c`, log that the update was left out, and move on. The one already running carries a frame from a moment ago, which is good enough. I prefer skipping over queueing or cancelling, because cancelling a training mid-way is not something the background runner offers as far as I know.

Second, an update can finish while a judgement of its camera is out. If it installs then, the models change under that judgement, whose answer is then dropped along with the verdict. So `trainingDone`, for an update job that did not throw, first asks `judgesCamera(job->slot)`. If a judgement is out, it parks the job in `updatesAfterJudgements_` and returns without erasing it from `trainings_`. The job stays counted as running, which still holds off a second update. `finishJudgements` then queues `installUpdatesAfterJudgements`, which swaps the list out and calls `trainingDone` again for each job. A job whose camera is being judged once more simply parks again. A job that threw does not wait, since it installs nothing.

Because nothing waits for an update any more, its thread should give way to the cycle, the board and the cameras on a busy panel. In `startTraining` I demote update jobs with `platform::becomeBackgroundThread("templateupdate")`, before `trainingStarts` runs. I choose that over idle priority, since an idle thread holding a process lock could starve others for long. The header comments and the file's opening comment need rewording to say the automatic update is the exception.

Tests should pin several things down. The next cycle is judged while the update trains. A stuck part still raises the alarm on the old template. The template, its file and `trainedEpoch` stay unchanged until release. Only two trainings run, one per camera, even after a further OK cycle. Once released, each camera's template is the judged frame. A separate test should hold judgements, let the trainings finish meanwhile, and check that the verdict still arrives and the update lands afterwards.